Pixel shaders that declare an HLSL typed buffer, such as `Buffer<float4> b : register(t6)` read with `b.Load(i)`, are not fully supported by the GL backend alongside the other texture kinds. A typed buffer should translate as its own texture kind. It should get a distinct texture unit next to the other t-registers, and it should read zeros when nothing is bound, just like an unbound cube map or array texture. The program must still link and draw, so that shaders mixing buffers with ordinary textures work out of the box.

Today each texture kind maps to a GL target through ToGlTarget, and Context::Impl builds one zero texture per kind in its constructor so that unbound slots read zero. The buffer kind now needs its own entry mapping to GL_TEXTURE_BUFFER. Without that entry it would fall through to the default GL_TEXTURE_2D. A 2D texture bound where the program expects a samplerBuffer mismatches, and the unbound read is no longer a clean zero.

A buffer texture has no storage of its own. It views a buffer object, so the usual glTextureStorage calls and glClearTexImage do not apply. The context already creates zeroBuffer filled with zeros. I reuse it by passing it into MakeZeroTexture and attaching it with glTextureBuffer as RGBA8, then returning early before the clear. That means zeroBuffer has to exist before the zero-texture loop runs, so I move the loop to after the buffer is created and filled. Creating a separate buffer just for this would also work, but it duplicates something that is already there. Other places that switch on TextureKind probably need a look to make sure the new kind is handled.

The existing HLSL test already covers cube, cube array, 2D array, 1D, 1D array and 2D MS array. I add a `Buffer<float4>` at t6 read with Load(3). The test should check four things. Each translated texture reports the kind expected for its slot, Buffer included. All seven glUnit values are distinct. The highest unit is kPixelBindingBase + 6, so units follow the register slots from the pixel binding base. When a test device is available, CreatePixelShader should also succeed, confirming the program links while every resource is unbound.